When a claim's page load has not finished within its load bound, the check on what the page is still loading gets its own fresh script-length allowance, counted from that moment. The claim can therefore run past the monitor's claiming period before it writes its row, even though the bounds are meant to keep every claim inside that period. Every claim, including one whose load hangs, should write its row within the claiming period. The documentation of the claim bounds should also explain how the separate bounds fit inside the whole. The touched code should match the project's formatting.

Right now `unfinishedLoadRow` asks the page for `scripts::kLoadingAddress` with `QDeadlineTimer(bounds_.script)`, a new timer started when the question is asked. It gets there only after the load bound has already been spent. The rest of the claim is bounded by `whole`: `nextLoad(loads, whole)`, and the probes through `ask(..., whole)`. `waitForContent` even caps the content wait with `whole - bounds_.script.count()` so one script bound is left for the probes. This one question is the exception. If the whole period is shorter than load plus script, or little of it remains, that question runs past the deadline the header promises with "which a claim never outlasts".

The fix is to pass `whole` to that `ask` as well, so the unfinished-load path follows the same deadline as every other step. I could have used `std::min(QDeadlineTimer(bounds_.script), whole)` to keep the per-script limit as well. But `whole` is the bound that matters for the row. A page that answers at all answers within milliseconds, so a long wait on this one question gains nothing the period does not already limit. I'll also rewrite the `ClaimBounds` comment. It should say how the parts fit: a load unfinished after its bound is examined with one script, and the content wait leaves one script bound of the whole for the probes. The promise that a claim stays within the claiming period moves there from the `whole` field. I'll add to the `script` comment that a heavy page busy for a moment still answers well within it.

Edge cases: if `whole` has almost expired when the load bound passes, `ask` probably returns no answer. That path treats the page as hung, the same outcome as a page that truly does not answer, so that branch stays as it is. After the question, `nextLoad` still waits on the same `whole`, so the ended load's own event is taken only if it arrives in time. If it does not, `take()` returns whatever is there. The `self`/`view_` checks after the await stay as they are.

While touching these files I'm reflowing lines to the formatter's width and moving the QCoro include into sorted order in the header. None of that changes behaviour. A test should pin down that a load which never finishes still writes its row within the whole bound. It should use bounds where load plus script exceeds whole, and a page that answers the loading-address script slowly or not at all. The row should be the page-unresponsive result when the answer is missing or is a landing address. It should be the network-error result otherwise.